Session state is put back in several scattered places. When the user leaves the configuration window for the device page, or when the session must start over completely, stale values can linger. That gives the next session a wrong starting point. One reset point is wanted, with two clear scopes.

This header declares shared session globals such as LoadSnapshotName and ShowBatteryValueSetting. As far as I can tell, whatever a session leaves behind is cleared ad hoc wherever a session ends, so no one place knows the full set. That likely causes stale flags or records after a restart. I want a single function, ResetSessionState, that holds this knowledge. It runs on the GUI thread with no pass running, so it needs no locking beyond what the globals already have. The scope is an enum rather than a bool so the call sites read clearly.

Leaving for the device page must keep the open device, its image, the device lists and the last pass's flags, because the device page and the online poll still read them. A full reset clears those too, but keeps the session object, the poll, the re-read clock and the catalogue settings. Every existing hand-written reset site then needs to call this instead, and that still needs a look across the project. A test should pin down, for each scope, exactly which values return to their start values and which survive.